There is no way to see a player's statistics today. The title screen and the players' panel should each get a statistics button that opens a board with that player's figures, and free play should be counted separately from the quest. From the title the board shows the current player. From the panel it shows the selected player. Each button needs an icon that matches the others in its row.

In this file, the players' panel buttons come from players_button, which maps an index to a plate with a face, an icon and a seed. Index 0 is new, 1 rename, 2 delete, 3 OK and 4 cancel. The Icon enum here has Plus, Quill, Cross, Check, Arrow, Back and Compass, and none of them reads as "statistics". The title menu file has its own separate Icon enum and switch, so both need a chart. I'll draw the chart once, as a shared chart_icon declared beside quill_icon and check_icon: three gold bars rising left to right on an inked ground line. Each file's icon switch then calls it, so the two copies cannot drift apart.

In players_button I'll add index 5 as a Wood plate of 124 by 46, the same as rename, with Icon::Chart. It gets seed 441, which probably does not collide with the other buttons' seeds. The comment listing the indices needs updating too. On the title side, the lookup array grows to six and the clamp becomes 0 to 5. A test should open the board from both the title and the panel. It should check that the right player's name is in the title, that quest and free figures stay separate, that formatting like "80 %" and "3 h 05 min" is right, that the longest possible figures fit the columns, and that Escape or OK closes the board.